A "contains" search on a master-data list, such as a code search in the material list, reads the whole table for every search, so it gets slower as the table grows. It should use the table's search index where one applies. Rows and their order must not change.

Today buildSearch turns a contains option into "WHERE (column like :p1 ESCAPE '\')" plus an optional order by. That is a plain scan, so a rare code on a large table costs as much as reading every row. The table has a search index, probably a trigram full-text table, that could narrow the candidates. The search statement has no way to reach it, because it is built from strings alone, with no database handle. I'll add an optional kit::db::Connection* that defaults to nullptr, so existing callers and the pure statement tests keep their behaviour. When a connection is given and the match is Contains, I ask the index helper for a narrowing. If it can serve, I append " AND rowid IN (...)" to the WHERE line, bound as ":p2". The LIKE stays, so the result is still exact.

Some cases must fall back to the LIKE alone. A column with no index (the warehouse), a text too short for trigrams, and prefix or other matches all leave the statement unchanged. Materials::statement has to pass the connection through, and search should hand in dm_.ADOCon. Tests should pin three things. A code of three or more characters gets the rowid IN clause with p2. A two-character code does not. Case-insensitive results stay the same when the index serves.